The test summary window (個別印刷 / matome report) still uses the old form-era names from its first port. Its picker dialog is frmSelectClass2, its preview member is a bare `pane`, and it calls `Form_Resize`. The distribution graph window and the preview pane are being moved to the project's newer naming in the same pass. This window should follow: member prefix, a descriptive picker class, and the pane's current API. It should also keep behaving exactly as before, so that the windows read consistently and the tests can reach them the same way.

Today TestSummaryWindow builds a PreviewPane into a member called `pane`. It sizes the pane from `SheetCells(previewLayout())` and calls `pane->Form_Resize()` once at the end of the constructor. Its `selectPupils` lambda opens an `frmSelectClass2` dialog to choose pupils. The rest of the class works through `pane`: `display` draws through `pane->canvas(0)` and `pane->Refresh()`, `fitCanvasToSheet` calls `SetCanvasCells`, and `onOrientationChanged` calls `ResetScroll`. Nothing is wrong with the behaviour. The problem is that the surrounding code is moving on. PreviewPane's canvas list is now `mCanvases`, not `picScreen`. The pane's resize entry point is becoming `fitToWindow`. DistributionGraphWindow is switching to an `mPane` member and a renamed picker. The tests reach into `w.mPane` for both windows.

So I rename the member to `mPane` throughout this file, including the constructor, `fitCanvasToSheet`, `display` and `onOrientationChanged`. I replace `Form_Resize` with `fitToWindow`. The picker becomes `ClassPupilPicker`, which means swapping the `frmSelectClass2.h` include for `ClassPupilPicker.h`. I'm not adding an accessor for the pane. The existing tests already poke at members like `mPortraitRadio` directly, so a plain `mPane` member matches the established style and keeps the test edits mechanical.

The header has to rename the member too, since this file only uses it. That header still needs a look for the declaration and for any other use of `pane`. The `ClassPupilPicker` class must exist with the same `(Session&, QWidget*)` constructor and `exec()` as the old dialog. Any remaining callers of `frmSelectClass2` or `Form_Resize` elsewhere need checking before those old names go away. Screens is also being given a line that opens TestSummaryWindow through `openModal`, and that wiring doesn't care about the member's name.

Nothing here should change what is drawn. The test summary tests should still find ink on `mPane->mCanvases.at(0)`. They should still see portrait columns narrower than twice the rows. After switching to landscape, the column count should equal `floor(SheetCells(previewLayout()).width())`. Going back to portrait should restore the original column count. Those assertions pin down that the rename kept the orientation resizing and redraw working.